If Ctrl+Z is pressed a second time while the program is still handling the first one, the program stops, and after a single continue it stops again, so the user has to resume it twice. The same doubling can make a chained fatal-signal handler run twice. A burst of the same signal should be acted on once: one stop, ended by one continue.

In on_stop_signal and on_fatal_signal the signal stays blocked while the handler runs, so a second one of the same kind that comes in meanwhile sits pending. raise_unblocked unblocks it first and only then raises. The unblock delivers the pending copy right away, stopping the program or running the restored previous action. After that, raise delivers a fresh copy, which stops the program a second time or runs the previous handler again. Standard signals do not queue. If I raise while the signal is still blocked, my raise merges with any pending copy, and the unblock that follows delivers exactly one. So I swap the order and rename the helper to raise_then_unblock so the order is clear at each call site. I add a comment saying why.

The ordering matters in all three call sites, so each one switches to the new helper. Any other caller of the old name probably needs a look. When nothing is pending, the behaviour is the same as before, because the unblock still delivers the raised signal before the call returns. A test should send SIGTSTP twice while the handler is busy, then a single SIGCONT, and check that the program is running and has its terminal back.